The verify command leaks internal flashing status numbers as its exit code. A bad image, an unreadable file and an adapter that does not answer each come out as a different raw status, so scripts cannot rely on them. Verify should use the command line's own exit statuses, like the other commands, while keeping success and "differs" as they are. Naming a folder instead of an image should also count as a file that cannot be opened, both when verifying and when flashing.

RunVerify returns StatusAdapterInfo, StatusOpenFailed, or whatever VerifyLoaded reports, straight to the caller, and those values are the flash layer's statuses rather than the CLI's exit codes. I'll add a small VerifyExitStatus in the anonymous namespace and pass every return through it. StatusOk and StatusVerifyFailed stay unchanged, because callers already tell a match from a mismatch by them. StatusInvalidImage and StatusNoMemory both mean the image itself is unusable, so they map to ExitBadImage. StatusAdapterInfo maps to ExitUnavailable. Everything else falls into ExitFileError: an open failure, a short read, or a ROM read failure. Using a default case, not listing each status, keeps any future load failure from leaking through raw. The existing verify test expecting StatusInvalidImage has to expect cli::ExitBadImage instead, and VerifyExitStatus requires including cli/exit_codes.h.

On this system a folder can be opened read-only, so ::open alone lets a directory through to the loader, which then fails later in a confusing way. The image loader gets OpenImageFile. It returns -1 for a null path, and it fstats the descriptor and closes it when the stat fails or the path is a directory. Both RunVerify and FlashFromFile should call it so the two agree, and "Failed to open file" then covers folders too. A test should pass a directory to FlashFromFile and expect StatusOpenFailed along with that message. Verify against a folder probably deserves a similar check, expecting ExitFileError.